When an audio or movie file is cut off after the decoder has opened it, for example a copy still arriving or a disk that filled, the decoder finishes quietly with sound that stops too early. It should instead report that the file is cut short or damaged, just as it already does for other truncated files. Tests also need a way to cut a file at that exact moment.

Today the decoder opens the track and reads it until the demuxer stops. It then checks only the stated duration in statedUs_ against the frames produced. When a file is truncated after it is opened, the demuxer ends early without an error, so the only sign of missing sound is the length the file declares. For movie files, the index's frame count for the track, taken as the edits present it, is a second and separate statement of that length. I'll carry that count as statedFrames (-1 when the index doesn't say) and check the end against both lengths. The end position counts dropped frames as well as produced ones, so trimmed frames don't make a full file look short. The header comment should name the resulting -32002 "cut short or damaged" message.

Producing this truncation reliably in a test needs a seam. I'll add a hook, whenOpened, that runs on the decoding thread once the file is opened and its stated length is checked, before any sound is read. It is held under a mutex, and setting an empty hook removes it. Tests should cut the file inside the hook and expect cutShort. Separately, WAV writers that leave placeholder lengths must still read to the file's end and must not be called truncated.